A run's summary says how many particle-steps fell outside the delay bins, but not how much light that is. A count cannot be compared with the light that landed in the velocity–delay map, so nobody can tell whether a truncated delay grid matters. I want the observation to keep the weight of that missed light, report it in the summary, and support a warning when a noticeable share of the light lies beyond the map's delays.

Today `add_observation` only bumps `s.delay_missed` when a particle's delay has no bin, and `ObservedStep` folds that count back into `Observation::delay_missed`. Weights exist at that point, since the mapped branch adds `weight` into `map_cell`, but the missed ones are dropped. I'll keep a `delay_missed_weight` running sum on the observation and mirror it on `ObservedStep` the way `delay_sum` works: copy it in the constructor, accumulate per particle, and assign it back in the store step rather than add it. The integer counters start at zero and are added, so getting that distinction wrong would double count.

Only light that would have been on the map should count, so I accumulate only when `s.profiling` is true and `profile_bin != no_bin`. That leaves out the first step, whose velocity comes from the whole depth, and anything off the velocity axis, which `profile_missed` already tracks. Then beyond-weight over mapped-plus-beyond gives a clean share. I use `add_keeping_nan` so a NaN weight still shows up, as it does in the map, and the summary should write it through `number_or_null`. The observation equality check needs to compare the new field bit for bit. A test should show that with `illum_exponent` 0 the weight is zero after the first step and then equals the misses added by later steps. Another test should check that the warning fires at its threshold and not below it.